The find-and-replace stall benchmark no longer builds now that the main window takes its dialogs and its program folder as constructor arguments and no longer reads a global program directory. It should build again and keep the window's files in a throwaway temporary folder.

Today BM_FindAndReplaceStall sets the global tarvil::ProgramDir to the QTemporaryDir path plus a trailing slash, then default-constructs tarvil::MainWindow on each iteration. The window now takes a prompter and a ProgramFolder, so the old way no longer compiles. It also changed global state that could leak into other benchmarks in the same binary. I'll build a const ProgramFolder from the temporary path, once before the loop. Judging by how the other benchmarks use folder.file("forms.txt"), ProgramFolder probably adds the separator itself, so I drop the manual "/". I also create one QtPrompter outside the loop, because the window only holds a reference to it and it must outlive every iteration. I need to include app/prompter.h.

A real QtPrompter keeps the window's behaviour as it was. A stub that answers nothing would be lighter, but it risks changing what the stall measures if a dialog is ever asked for. The other benchmark files get the same treatment. The check is simple: the benchmark builds and runs, and nothing gets written outside the temporary directory.